`tvmtool play` runs levels through its own play path, separate from the editor's. A scripted run can therefore behave differently from playing the same map in the editor. The random generator also can't be chosen from the command line, so a run can't be repeated with a different seed or matched to another one. I want the command to play through the same engine as the editor. Its runs should be reproducible by default, with a `--seed N` option to pick the seed. A `--screenshot` image should show the level alone, without the play overlay.

Today `PlayCommand` fills a `TPlayOptions` with `Updates`, `MsPerUpdate` and the parsed key spans. It constructs a `TPlaySession` from the device alone, calls `Build(map)`, and then `Run(play, out)`. If a screenshot is wanted, it reads the back buffer afterwards. The update rate defaults to the literal `1000.0 / 60.0`. Nothing lets the caller set the random seed, and the session's inputs are limited to what `TPlayOptions` carries.

The session is being reshaped into the single play engine shared by the editor and this tool. It now takes the map, the device and a `TPlaySettings` in its constructor and works on a deep copy of the map. It advances on its own game clock and draws with an overlay. Scripted runs become a separate layer: `RunScriptedPlay(session, updates, keys, out)` drives that session and feeds the key spans before each update. So this command stops building `TPlayOptions`. It keeps the parsed `TKeySpan` vector itself and passes the update count and keys to `RunScriptedPlay`. The rate, seed and overlay go into `TPlaySettings`.

For the default rate I use the engine's `kGameUpdateMs` rather than repeating `1000.0 / 60.0`. That way the tool and the editor cannot drift apart on the fixed rate. For the seed I add a default of 1, so an ordinary run is reproducible without any flag. `--seed` overrides it. I parse the value with `std::from_chars` straight into the `uint32_t` field and require the whole text to be consumed. This rejects an empty value, a minus sign, a leading plus, trailing junk, and anything beyond 4294967295 (reported as out of range). Each of these gets a usage error naming that range. The usage text gains `[--seed N]`. Since the from_chars result is checked right away and any failure throws, a partially parsed value never survives.

The screenshot needs care. I set `Overlay` to false, because the picture is meant to show the level, not the play HUD. Before `ReadBackBuffer` I explicitly call `session.DrawFrame()`, so the buffer holds the final state of the world. That no longer depends on whether the scripted run happened to draw. This stays inside the `device.Device()` check, so a run without a GL context still skips drawing and reading back. The session's scope still closes before `WritePng`, as before.

The other work is in the engine files. These are the header's new constructor and settings, `ScriptedPlay` with the key-script parser moved there, and the clock swap around each update. Callers and tests of the old `Build`/`Run` pair also need updating. The existing test already moves to `RunScriptedPlay`. It also checks that a run leaves every key up, which matters now that a script feeds the shared key-state table. Whether `TPlaySettings.Seed` actually reaches the random generator at session start and on restart is something I still need to confirm in the session code.

Tests should pin down several things. `--seed` should accept 0 and 4294967295 and refuse -1, 4294967296, "12x" and an empty value with exit code 2. Two runs with the same seed should produce identical reports and output. A run without `--seed` should match `--seed 1`. The scripted-play test should keep its kill and hit-point results under the new engine. A screenshot run should still write an image when a device exists.